Linked scroll areas sometimes end up with a vertical scrollbar range that no longer matches their own content. The link overwrites each pane's scrollbar maximum with a shared cap. After contents or sizes change, a pane can keep a stale limit and scroll into blank space. Each pane's scrollbar should keep the range its own content gives it. The panes should still move together, and none should stay scrolled past what the others can show.

Today ScrollLink keeps a Member per area: the bar plus a remembered "reach", taken from rangeChanged when we are not levelling. level() takes the smallest reach, calls setMaximum(reach) on every bar, then sets each value. I think the remembered reach is the weak point. Once we have lowered a bar's maximum, the area's own later range update can land on the value we already set. If it does, Qt probably emits no rangeChanged, so that member's reach stays at the old, larger figure. When another member later grows, level() raises the cap from that stale reach and lets the pane scroll past its real content. Mirroring state the scroll area already owns is fragile, and writing to a range the area recomputes on resize and content changes sets us fighting the area itself.

So I drop the Member struct and keep only a vector of QPointer<QScrollBar>. level() reads each live bar's maximum() directly, clamps the row to the smallest of them and at least 0, and sets every value. It never touches a range, and the rangeChanged hook goes away with it. The trade-off: a longer pane's bar now shows its full range, and a drag past the shortest member snaps back to it. I'll say that in a comment. Destroyed bars are skipped through the QPointer check, as before. Tests should pin down that each bar's maximum stays what its area set, and that a value beyond the smallest maximum is clamped on all bars. They should also check that after one area's content shrinks and another's grows, the link still limits scrolling to the current smallest maximum. The header declaration changes to match.